On the Wi-Fi settings page (and in the set-up wizard's Wi-Fi step), taking a network from the list can open its join window twice. This happens when Return reaches the list twice, as a screen reader's key listener may do. Choosing Join Other Network or Manage Wi-Fi while a window is already up can also stack windows. Each activation should open one window only, so users are not left with duplicate dialogs.

Today handlePopBtn leaves early only when the switch is off or the tag is kNoNetworkTag. Otherwise it goes on to build a window, so a second Return that arrives while the first window is open builds another one. joinOtherNetWork and clickManageWiFiButton check only m_wifiEnableSwitch as well. The view already keeps m_simpleWindow, m_wifiWindow, m_advanceWindow and m_manageWindow. So the plain fix is to refuse a new window while any of them is visible. I'd rather not debounce the key events, because the duplicate Return can come from outside the widget. A visibility check covers clicks and keys alike. The pointers can be null, and probably also stale after a window closes, so I'll check each one for null and then ask isVisible. That check goes into a shared helper in the qovanet namespace, so the set-up view can use the same guard for m_simpleWindow, m_eapWindow and m_advanceWindow.

Each view needs a private windowShown declared in its header. The test drives the list with Down and Return, then sends a second Return straight to the list view. It checks that exactly one join window shows, on both the set-up page and the Wi-Fi page.